The engine's elimination-order helpers (add, remove, clear of eliminated seats) and the game-action pot update are public, so any caller can reach into engine state. They should be private to the engine. Tests must still be able to drive them, through the existing test access route.

Today `addEliminated`, `removeEliminated` and `clearEliminated` sit in a public section of the engine class, next to `resetSeats`. `_updateGameActionPot` also sits behind a `public:` label, after `fold`. The tests call them directly on the engine, for example `engine->addEliminated(9)`. I want these to be private. Tests already reach private members through `TestDoubles::internals(...)`, which forwards through the `EngineStateAccess` macro list. So I add the four names to that list in alphabetical order and move the tests to the internals call. Making the tests friends one by one would scatter access, and the forwarding struct already exists for exactly this.

In the header I put a private section around the three eliminated helpers and reopen public before the resets section, so `resetSeats` and what follows keep their access. I drop the `public:` before `_updateGameActionPot` so it falls under the surrounding private block. The standings test should still check the order: adding 9 then 5 gives "Ed" before "Ivy", removing an absent seat does nothing, and clear empties `eliminatedSeats`. The chip-check and reset tests keep their pot behaviour, now called through internals. While I'm in the header I also mark `setCurrentClock`, `pages`, `store` and the loading setters as `override`.